Several sources, both tests and application code, no longer match the project's formatter settings. Long caption-check rows, EXPECT_EQ statements, initializer lists and lambdas run past the column limit, the one-line SetUp overrides don't follow the configured style, and at least one include block is out of order. Running the formatter over the tree produces a noisy, unrelated diff, and any CI format check would fail. Please bring these files in line with the formatter's output. Behaviour must not change: every test, caption string and expression has to stay exactly as it is.

The language test file is the main offender. The SetUp override of the Language fixture sits on one line, with a lambda that dispatches ApplyLanguage. The EXPECT_EQ in expectColumn compares each caption row against the Greek or English text on a single long line. In the GreekCaptions instantiation, most CaptionCheck rows pack the name, the lambda returning a ui::Captioned reference, and the expected caption onto one or two wide lines. None of this is wrong at runtime. It just is not what the formatter emits, so reformatting the tree leaves these files dirty.

The cause is layout drift, probably from code written or edited by hand while the formatter config assumed a narrower limit, likely around 100 columns. The same pattern appears elsewhere. The SimpleWindow, TwoMediaWindow and ProgramActions fixtures have the same one-line SetUp. The EndRow and ReadoutName tables have overlong entries. Dyomessa::evros_Change, gridGeometry and the RunInstruments constructor are wrapped differently from what the tool wants. One include list has app/program.h after tests/support instead of in sorted order. In a few places the tool actually wants lines joined, not split: Label1.setCaption in PrepareTwoMediaSolution and the RunInstruments constructor signature. That tells me the fix is "match the formatter", not "wrap everything shorter".

So I will run the formatter with the repository's existing config and accept its output. I won't hand-wrap, and I won't touch the config to fit the current code. Hand-wrapping would drift again on the next format run. Loosening the config would spread churn across files that already conform. For the caption rows, the result is one argument per line: name, lambda, expected text. That also makes the table easier to scan and to diff when a row is added.

The edge cases are all about not changing meaning. The expected captions include escaped byte sequences, "\x45ΙΣΑΓΩΓΗ" and "\xCE\x95ΙΣΑΓΩΓΗ". The two differ deliberately, and the nearby comments explain the difference between the simple-solution window and the two-media window. These literals must come through byte-identical, and the comments must stay next to the rows they describe. The same goes for the Greek strings in ReadoutName and the English and Greek columns used by brokenInvariant. Moving the include should be harmless, but I'll confirm program.h has no ordering dependency on the headers it now precedes.

Nothing else needs to change in substance. The test names built through kRowName stay the same, since the CaptionCheck names are untouched. The lambdas still return the same controls: Command3, Command1, Command6, Command2, Command5, Command4 and Command7 on the respective windows. I'll check that no other files in the tree are still flagged once these are reformatted, because a partial cleanup would leave the check failing.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suites still pass unchanged, with the same parameterised test names and the same caption comparisons. Running the formatter in check mode over the tree should report nothing afterwards. If there is a CI format step, it is the guard that keeps this from drifting again.